After a request with a very long URL ends, the HTTP client keeps holding memory on the scale of that URL. The handle goes back to the idle pool, and libcurl keeps copies of its last URL even after a reset. With many pooled handles, a few huge URLs can leave megabytes held long after their requests are done. Memory a request took should be given back once it ends.

Today each request takes a handle through `Lease`. On destruction the lease calls `curl_easy_reset` and puts the handle back in `idle` while the pool holds fewer than `kMaxIdleHandles` (16). The reset drops pointers into the request's data, but libcurl still keeps copies of the last URL the handle carried. So each pooled handle can hold several copies of the longest URL it last saw. Trying to make libcurl forget the URL, for example by setting a short URL before pooling, relies on libcurl internals. It is simpler to not pool such handles at all. I'll give `Lease` a discard flag. When it is set, the destructor calls `curl_easy_cleanup` instead of resetting and pooling. In `send`, the lease is discarded when the current URL is longer than a threshold, which I'll set at 16 KiB. I check `current` rather than only the first URL, so a redirect target that is long is caught too. Ordinary URLs keep their reused connections.

The test warms up with a short request and then samples `mallinfo2` (in-use plus mmapped bytes). It then sends three requests with a URL of about 4 MiB. The tracker will probably refuse these, so exceptions are swallowed. Growth should stay under one URL's size. Sanitizer builds keep freed memory, so the test is skipped there.